When the host resizes the plug-in's window to a shape other than the editor's own, for example when the user drags only the bottom edge of the frame, the editor can end up wider than the window and pushed to the left. The controls at its right and bottom edges are then cut off. Whatever shape the host gives the window, the whole editor should show at its top-left corner, at the largest allowed scale that fits both the window's width and its height, with the window's background beyond it. That scale should be remembered as before. Resizing with the editor's own corner should still keep its aspect ratio by width.

In fixed mode, `handleEditorResized` counts only the editor's width: it calls `resizeToScale` with the width divided by `config.baseWidth`, capped at `config.maxScale`. `resizeToScale` then calls `editor.setSize`, which keeps the editor wherever it already sits. The window resizes the editor through its constrainer, probably as JUCE's plug-in wrappers do. That constrainer keeps the aspect ratio by one side and centres the editor across the other, so a frame made taller gives a width beyond the window and an x offset. Counting the width then keeps the overshoot, and `setSize` keeps the offset.

First I have to tell the host's resize apart from a resize the editor takes by itself with its corner, because both arrive in `handleEditorResized`. I plan to make the class a `ComponentListener` on the editor and on its parent window, kept in a `SafePointer`. I will record the window's size when its last resize is over, so that `isWindowResizing` can tell whether the window's size has moved on since then. `componentParentHierarchyChanged` must re-run `watchWindow`, since the editor may get its parent after `activate`. The destructor has to remove both listeners.

When the window is resizing, the scale comes from a new `scaleToFit` of the window's size. It takes the widest whole-pixel width whose height, rounded exactly as `resizeToScale` rounds it, is no taller than the space, then limits the result to the min and max scale. When nothing fits, the smallest scale wins and the editor overflows. A plain min of the two ratios could round one pixel too tall. Inside a parent, `resizeToScale` should use `setBounds` at (0, 0) rather than `setSize`, to undo the centring. The corner path keeps counting only the width.

Tests should drive frames of several shapes: taller, wider, larger, smaller than the editor. They should check the exact editor bounds at the top-left, with 1400×600 giving 1112×600 and 700×400 giving 700×378. They should check that the right-hand and bottom controls lie inside the frame, and that the pixels show the editor's fill at its edges and black beyond them. They should also check that during opening a bottom-edge drag still leaves the editor at the top-left at the stored size, and that after the user acts the fitted scale is stored.